The test fixtures have a separate routine for writing digital silence, even though silence is just a tone with zero amplitude. I want that routine gone, and the tests that need silence should make it through the ordinary tone path. The fixtures then have one writer to maintain, and the tests read the same way.

Right now SilenceReadsZero calls writeSilence to make a one-second stereo silence.wav at the parameterised rate. It then opens a stream, plays it, and takes the spectrum. The sine test in the same suite already builds its input through the tone-at-bin helper. So I can hand spectrum the result of toneAtBin with bin 100, amplitude 0 and two channels, and drop the separate file, open and play steps. I still need to check that the helper plays the channel the way the old code did, and what its final false argument means. A zero-amplitude sine quantises to exact zero samples, so the spectrum should still be exactly 0.0f over the first 1024 bins. A negative zero would still compare equal.

With no callers left, writeSilence comes out of the fixture header and implementation. The lifecycle test switches to writeTone with amplitude 0 and default settings. Its old silence was one second of stereo at 44100, so I should check that the tone defaults still suit that test. Any other callers of writeSilence need a look. The assertion that silence reads zero stays as it is.